The test harness cannot simulate a write that fails part-way through a file. It also fails the raw Shift_JIS filename tests on Windows hosts that are not using the Japanese code page. The tests should be able to limit the tool's host environment for one run. Tests that depend on host encoding should be skipped where the host cannot honour them.

Today ToolRunner::Run builds its command line from the quoted ToolPath(), the quoted arguments, and the stdout and stderr redirections. Nothing can be put ahead of the tool. The failed-write test therefore has to fake a full disk by linking a name to /dev/full. That only covers the data write. It cannot cover the case where the write fails while the file is being lengthened to its zero tail. A shell prefix such as "trap '' XFSZ; ulimit -f 2; " lets the shell cap file size and ignore the signal, so the write call itself fails. I am adding a shell_prefix_ member, set through SetShellPrefix and prepended to the command. It is empty by default, so every other run builds the same command line as before.

On Windows, raw Shift_JIS bytes only pass through unchanged when the ANSI code page is 932. HostTakesShiftJisNames returns GetACP() == 932 there and true on POSIX. The name tests use it to GTEST_SKIP instead of failing. The tests should pin the 1024-byte limit and confirm that no truncated file is left behind.